Auto-sizing the columns of a string grid uses only one thread when the grid has few rows, even when it has very many columns. A wide grid of around a thousand rows and dozens of columns is sized serially. The work should spread over the available threads whenever the grid holds enough cells, whatever its shape. The widths must stay the same on any thread count.

Today AutoSizeColumns splits the rows into parts by taking the smaller of the thread count and rows_.size() / kRowsPerPart, with 1024 rows per part. A grid of 1501 rows gives at most one part, so it takes the serial path however many columns it has. The fit lambda still walks whole rows in memory order. That is fine, but the size of a part should track the work, which is cells and not rows. I count the cells actually measured as rows times the columns from `first` onward, clamping `first` to colCount_ so the subtraction cannot underflow. I then cap the part count by the threads, by cells divided by a per-part cell budget, and by the row count, so no part is ever empty. Splitting still happens by rows, so each part's widest vector merges as before.

A test should build a wide grid of about 90 columns and 1500 rows, with and without fixed columns. It should place the widest cells at the first and last rows and columns, near likely part edges, and include a multibyte string. It should then check that the widths are the same for 1, 2, 3 and 8 threads and match TextWidthPx plus the extra pixels.